The scripted test modem answers a training (TCF) or a post-page message with exactly one far-end frame. It cannot play a receiver that heard nothing and starts over with CSI and DIS. Without that, the sender's handling of a far end that never confirms training cannot be tested. The script should be able to describe several frames per answer.

Right now dataFinished sets pendingFrames_ to a single entry taken from script_.trainingAnswers (default "CFR"), and frameFinished does the same for MPS/EOP from script_.pageAnswers (default "MCF"). Each queued answer is one frame name, handed out one per AT+FRH=3. To script a far end that keeps restarting, I want an answer like "CSI DIS" to become two pending frames. I'll add a static helper, framesOf, in the header. It splits the answer on spaces, skips empty pieces so doubled spaces do no harm, and returns a deque of names. Both answer sites will use it. Single names and "none" still work as before. Splitting in the modem keeps the script format a plain string and needs no new field.

The header comment that documents the scripting conventions needs to say that one answer may hold several frames. A failure test should give ten "CSI DIS" training answers and pin that the sender sends DCS three times, sends three TCFs and no page, ends with DCN, and fails with a training error.